The Linux desktop wallpaper code sits under imaging/ with prefixed names such as desktop_bus, desktop_glib and wallpaper_feh. It is not image processing, so the layout misleads readers. It should live in its own desktop area with plain, unprefixed names, and every consumer should still build.

The installer source pulls in eight headers from imaging/, all named with a desktop_ or wallpaper_ prefix: bus, glib, process, system_probe, feh, gsettings, plasma and xfconf. That prefix stands in for a directory that does not exist. The code talks to D-Bus, gsettings, Xfconf, Plasma and feh to set a wallpaper, so it belongs under desktop/linux/, with the platform-neutral wallpaper.h one level up in desktop/. Once the folder carries that meaning, the prefixes are redundant. desktop_glib.h becomes gobject_ptr.h, which probably describes its contents better: a smart-pointer wrapper around GObject.

This is a pure move, so no behaviour changes. Each backend source, the bus and process implementations, the system probe and the timeout header all need their includes rewritten at the same time. The test and benchmark helpers move under support/. Build rules and include paths probably need updating too. The test is simply that everything compiles and the existing suites pass unchanged.